Throw-away databases opened with ":memory:" each get their own folder under /dev/shm, or the temp directory when /dev/shm is missing. The folder is removed when the database closes. If the process is killed first, the folder stays, and test runs that crash or get aborted slowly fill the memory disk with dead folders. Opening a throw-away database should clear away folders left by processes that no longer run. It must never touch a folder that belongs to a process still running, or one that is not a throw-away database folder.

Today, for a throw-away database, the Database constructor picks /dev/shm if it exists and falls back to temp_directory_path otherwise. It then calls mkdtemp on "korvel-db.XXXXXX". The name carries nothing about who made it, so when a process dies without cleaning up, no later process can tell whether a leftover folder is abandoned or still in use. That is the root cause. Cleanup at exit cannot help, because a killed process runs no cleanup code.

So I put the owner into the name: "korvel-db.<pid>.XXXXXX", with mkdtemp still supplying the unique tail. Before creating its own folder, the constructor scans the base directory. For each entry with the prefix, it parses the number after the prefix with strtol and insists on a following '.'. It then checks liveness with kill(pid, 0), treating EPERM as alive, because that means the process exists under another user. Entries with no number, or with a malformed separator, are skipped, so unrelated or old-style folders survive. Errors from opening the directory and from remove_all are ignored, because cleanup should never make opening a database fail.

One edge case is pid reuse. A recycled pid just leaves the old folder for a later pass, which is harmless. A pid of 0 or below is never treated as alive, so an entry carrying such a number is removed. The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then creates three folders: one named after the dead child, one named after the test's own pid, and one with no number. After opening a throw-away Database, only the dead child's folder should be gone.